Once stop() has cancelled an upgrade download, the same CUpgrade object cannot be used again. Every later start aborts immediately as if it had been stopped. A stop should cancel only the run it was aimed at, so that a retry can download and unpack normally.

Right now stop() only sets `abort`, and nothing in run() clears it. Once a download has been cancelled, onDownloadData sees `abort` still true on every later run and returns 0 on the first block. curl then fails that transfer too, so a restarted operation can never succeed. The simple fix is to reset `abort` to false at the top of run(). That reset opens a gap, though: if stop() lands after start() but before run() has cleared the flag, the stop would be wiped out. So stop() should also call requestInterruption(), which QThread clears on each start. onDownloadData should then check `abort || isInterruptionRequested()`. Relying on interruption alone might be enough, but I keep `abort` as well because other code probably reads it and still needs a look. I also want the destructor to call stop() rather than setting the flag itself, so both signals are set before wait().

The existing stopDuringDownload test already checks that a stopped download reports UpgradeOpNetworkFailed and removes the tmp dir. I'll extend it so that, after clearing the captured signals, a second start() on the same engine ends with UpgradeOpSuccess and a.bin shows up under the packets directory. That proves the earlier stop no longer leaks into the next run.